The Cybozu and HvT API clients each keep their own copy of the connection setup: the transport, host URI, Basic credentials, API wait, loop count, timeout and proxy settings, each read from the INI file by its own code. The two copies must be edited twice and can drift apart. I want both clients to get these settings and their transport in one shared way, with unchanged behaviour: the same keys, defaults, limits, proxy precedence and debug lines, and no password in any log. The Cybozu client's request plumbing should also follow the shared operation framing.

Today the CybozuAPIClient constructor resolves the INI path and opens the session from it with openSession(iniPath). It then reads BASIC_AUTH_USER and BASIC_AUTH_PASSWORD through a local setting helper. It reads API_WAIT, capped with std::min at MAX_API_WAIT, and API_LOOP_NUM and API_TIMEOUT through readIniNumber, which falls back to a default when the text is not a whole number. Last, it takes HV_PROXY_URI when that is non-empty, otherwise HV_PROXY_HOST and HV_PROXY_PORT, through its own setProxyUri and setProxy. All of this lands in private members: session_, hostUri_, basicAuthUser_, apiWait_, proxyHost_ and so on. HvTAPIClient carries the same fields, the same accessors and its own public setProxy and setProxyUri. Two clients hold one piece of logic twice, and that is the whole problem.

I want one Outbound::ClientConnection that owns the transport and those fields, and a settings value read once from the INI file. Each client then opens its session from that value, takes the settings and takes the proxy. I weighed holding the connection as a member object. But the operations already use session_, apiWait_ and apiLoopNum_ by name everywhere, and the constructor's debug lines read apiWait_ and apiLoopNum_ directly. Protected inheritance keeps all of those names working with no rewrite. It also lets HvTAPIClient keep setProxy and setProxyUri public with using-declarations. In CybozuAPIClient the proxy setters were private, so nothing there re-exports them. The getters for session, host URI, wait, loop count and proxy come from the base too, and the remaining ones here keep only the period and cache state for the tests.

The constructor still logs the API_WAIT, API_LOOP_NUM and API_TIMEOUT lines under the same label, and it still sets the session timeout from the timeout setting. openSession now takes the settings value. It keeps its contract: false, and no session, for a HOST_URI whose scheme is neither http nor https, and the header still promises a Poco::NullPointerException after the error line in that case. I have to check that the shared settings reader keeps the cap at MAX_API_WAIT and the fallback defaults. I also have to check that takeProxy keeps the rule that a non-empty proxy URI wins over host and port. readIniNumber and the local setting helper go away. The Cybozu source includes DecimalText in place of IniReader, and the HvT source keeps IniReader.

The call path changes as well. OperationTexts moves from Qmsy::Cybozu::detail to Outbound, since the framing is now shared. call and callReported stop taking the texts, because the logger's shared call supplies them; the failure line quotes the reply's message. I split the send, optional wait and parse into exchange. It returns ANSWERED, or LOGIN_REFUSED when the fault says Cybozu Office refused the login id and password, and it throws as callAPI does. Named WAIT and NO_WAIT constants make the boolean argument readable at each call site.

Other pieces move with it. HvTAPIClient gets the same base, and its period defaults now come from SyncPeriod::DEFAULT_MONTHS_BACK and DEFAULT_MONTHS_AHEAD rather than the old ClientSettings names. The Cybozu source uses Outbound::ConnectionKeys in place of ClientSettings. Any test that reached getProxyHost, getApiWait or getSession through either client probably still compiles through the base, but each one needs a look. So does the exception-handling wrapper that call used to contain, to confirm the shared path still catches the network and XML library errors.

Tests should pin that both clients read identical values from one INI file: the wait capped at MAX_API_WAIT, defaults for missing or non-numeric numbers, and proxy URI precedence over host and port. They should also check the timeout applied to the session, a false openSession for an unsupported scheme, and a constructor log with no Basic or proxy password. For the Cybozu calls, a login-refused fault should come out as LOGIN_REFUSED, and a non-"ok" status should return false and raise only when asked.